The Internet menu's entries do nothing today. Links to the score publication's account page also have no way to open. Players want these menu entries to open the matching site pages, and the publication's account link to open too. Any entry that still has no command, such as tournaments, should show as disabled and explain why in its tooltip.

The main window owns a ScorePublishing object built in BuildWindow from the game and the user settings store, and reached through Publishing(). Nothing in the window owns the Internet menu's pages, and nothing handles a request from the publication to open a page. I want one owner for this: a SitePages object that the window builds next to publishing_. It takes the controls, the game's texts and the publication's settings. The window keeps it as site_ and exposes it through Site(), as it does for Help() and Publishing(). I then connect ScorePublishing::OpenPage to site_->Open, so the publication never opens URLs itself. That keeps all site navigation in one place and off HelpOpener, which serves only the local help page.

The tests need adjusting. The unavailable-command test no longer asserts that the unavailable list is non-empty, since that list may now be empty. Instead it checks the tournaments action, mnutourney, directly. That action must exist, be disabled and carry the "notavailable" tooltip, and the Internet menu must have tooltips visible so that the tooltip actually shows.